When no splash.jpg is present, the first splash window ("Ecran 1") keeps its designed size but shows an empty picture box. It should show the program's own picture there instead, fitted inside the designed window with the same margin a splash.jpg gets.

Today, when the splash has no JPEG to load, the window still shows at its designed size with the "Ecran 1" title, but the Image1 label gets no pixmap. The test even pins that down by expecting a null pixmap. The result looks broken: a bordered window with nothing in it. The cause is simply that the no-file path never gives the label a picture. I want a built-in picture in that case. I could shrink the window to fit whatever picture I have, or hide the label. But the test's point is that the window keeps its design without a file. So the fallback picture should be sized to fill it.

The test should check three things: the pixmap is not null, the window size is unchanged, and the designed size equals the picture size plus 32 pixels in each dimension. That ties the fallback to the same margin rule as the file case, which the second block of this test still covers. Where the built-in picture comes from, and how it is scaled to that exact size, still needs a look in the splash code. A saved screenshot lets someone check by eye that it is the right picture and not a stretched placeholder.